When a TrueType font is rasterized and its texture file cannot be written, for example because the writable folder is unavailable, the font is lost for the whole run. The texture can today only be made by reading a file through the stream manager, so a picture already held in memory has no way to become a texture. I want a PNG or JPEG held in memory to become a device texture under a given resource id, with the same decoding and errors as a file-loaded texture, so the font still works this run. Existing file-based loading must not change.

Right now `TextureResourceContext::on_create_resource` does everything in one body. It opens the id's stream from the stream manager. If that fails and the name has an extension in its last path component, it tries `<base>_diffuse<ext>`, then an alpha map at `<base>_alpha.jpg` or `<base>_alpha.png`. After that it picks the image type: the picture's own name when there is an alpha map, otherwise the requested name. It decodes to BGRA with `Image::decode_bgra`, checking the alpha map against the picture size, and writes the pixels into a `DeviceTexture` on the id's device. Opening and decoding are tied together, and the decode step only ever sees a stream the context opened itself.

The need comes from font rasterization. `rasterize_true_type_font` now encodes the rendered texture to PNG in memory first. When the output stream cannot be opened, or fails on flush, it returns the font together with those bytes instead of throwing. Whoever receives them needs to turn the bytes into a texture on the device without a file behind it. One way is to route the bytes through the stream manager, or to use a throwaway stream manager that serves them, but that is the very path that just failed and it would be roundabout. The cleaner cut is to separate finding the streams from building the texture.

So I'll move the decode-and-upload half into a helper in the anonymous namespace, `make_texture`. It takes the target id, the picture's id and stream, and the alpha id plus a nullable alpha stream pointer. `on_create_resource` keeps its lookup and fallback logic exactly as it is and ends by calling the helper with `*picture` and `alpha.get()`. The helper has to sit after `renamed` and before the namespace closes, so the public constructor and methods move below it. The new public `texture_from_picture(id, picture)` calls the helper with the id standing in for the picture and alpha ids and no alpha map. Because there is no alpha stream, the type comes from the id's name, which matches the header's promise of a PNG or JPEG "by the id's name". The header needs `<istream>` for the declaration.

As for edge cases, the device check and the decode errors live in the helper, so the new entry point throws the same way `on_create_resource` does when the device index names no device or the data is malformed. That matches the documented behaviour. With a null alpha the `check_alpha` branch is skipped, and the one place `alpha_id` feeds an error message is never reached. I should confirm that the helper gives the texture the target id rather than the picture id, so a texture reached through the `_diffuse` fallback is still cached under the requested name.

Beyond this file, the code that calls `rasterize_true_type_font` probably has to take the unwritten font's PNG bytes, build the texture through the new function under the font texture id, and store both in the context. That still needs a look. The stream-manager changes to writable-folder reads are related but independent of this refactor.

A test should load a small in-memory PNG through `texture_from_picture` and check that the texture has the picture's width and height and carries the given id. It should also check that an id with an invalid device index throws. For regressions, loading by direct name, through the `_diffuse` fallback with and without an `_alpha` map, and a name without an extension returning null should all behave as before.